The main window keeps its settings file name as a wide string and converts it to UTF-8 only when it hands the name to the core commands. The name should be UTF-8 end to end, the same form core's file services take, so the window stops re-encoding a path it only passes along.

Right now TForm1 takes a std::wstring settingsFile, stores it in settingsFile_, and calls Narrow(settingsFile_) when it builds MainCommands. The only thing the window does with the name is pass it on, so the wide form buys nothing and costs a conversion. If the settings location moves to window/SettingsLocation.h and SettingsFileForThisRun returns std::string, the window should take and keep std::string and pass settingsFile_ straight through. I considered keeping the wide parameter and narrowing at the call site instead, but that just moves the conversion around. Paths with non-ASCII characters are where this matters. Such a name must arrive at core unchanged.

Other things have to change with it. Run in the entry file should hold a const std::string. The test harness should build the name with TemporaryFolder::utf8(settingsFile_) instead of .wstring(). Includes of win32/SettingsLocation.h switch to window/SettingsLocation.h. A test should open the window on a settings file in a temporary folder, probably one with a non-ASCII name, and check that its settings are read and written back to that same file.